The tide-graph comparison test writes our own rendering and Qt's rendering as full-size images. Edge differences between them are only a pixel wide, so they cannot be judged by eye. I want enlarged crops of a corner of both images saved next to the full-size images, so the line edges can be compared pixel by pixel.

In the ScenePainter test TideGraphAsQtStrokesIt, each combination of day count and size builds a name from map, dagen and maat. It then saves eigen as that name with ".png" and qt with "_qt.png". The comment that follows notes that the edges differ most where steep lines cross: a pixel takes the coverage of the nearest position. These differences are a pixel wide and vanish at normal zoom. To inspect them I need the same region of both images, scaled up without smoothing so every source pixel stays a visible block.

I'll define one QRect at the top-left corner, 120 by 100, and copy it from both images. Each crop is scaled by six with QImage::scaled, which defaults to fast transformation, so there is no blur. The results are saved beside the originals as "_hoek.png" and "_hoek_qt.png". Sharing the rect keeps the two crops aligned. This is debug output only, so assertions stay unchanged. It is probably worth checking that every tested size is at least 120×100; otherwise copy pads the crop with empty pixels.